The struct types describing the inputs, the responsivity models and the results still carry a leading "T" in their names, which reads as an old convention and clashes with the rest of the code. These types should have plain names without the prefix, and behaviour must not change. That keeps the API readable and consistent for callers.

This file implements ResponsivityInputs' Model(), which maps each TResponsivityKind to a rectangular, Gaussian, tabulated or uniform model and falls back to uniform. It also holds UseFile, which stores the file and its curve in the chosen scale, and MixExitance, the σ·(ε·Ts⁴ + (1 − ε)·Tb⁴) mix. Renaming the structs across the headers breaks every spelling here, so I update the return types, constructors and parameters to match. I also re-indent the continuation line of UseFile, since the shorter class name shifts the open parenthesis.

Simply dropping the prefix does not work everywhere. "Responsivity" is already a field of SpectralInputs, "Band" is a member function of the models, and "Interpolation" is a field of the tabulated curve. So those types get descriptive names, ResponsivityModel, SpectralBand and CurveInterpolation, instead of bare words that would shadow or confuse. I leave the enum names TResponsivityKind and TSpectralScale as they are in this file. The change is meant to be behaviour-neutral, so the check is that everything compiles and existing tests still pass. A test can also pin Model() to the right variant alternative for each Kind, including the uniform fallback.